`labsim init FILE` can only create a file with about a week of history, dense only near the end. That makes it impossible to see how the console behaves on a table the age of a real laboratory's, such as a year of readings every 20 s for every sensor.

I want `labsim init FILE --days N [--interval SECONDS]` to write N days of readings at full density, made by the same rules as a working laboratory, with the newest at the moment of creation. Invalid values should be refused. A later `labsim run` on such a file must keep its whole age and stay quick on a table that large.

Today the only history comes from writeHistory, which `init` calls for the week before the seed's latest readings. It writes dense readings for the last hours and sparse ones before that. The calm simulator then deletes anything older than HistoryDays once an hour. It stores each reading through addReading without giving it an N_ID. A file much older than a week therefore can't be made, and it wouldn't survive a run if it were. At 20 s, a year is well over a million timestamps per sensor, so I want a generator built for that volume rather than one stretched from writeHistory.

The new static writeFullHistory takes days, an interval (defaulting to a now-public ReadingPeriod of 20, which kReadingPeriod should also use) and a seed. It builds the count of readings once, as days·86400/interval floored but at least one, with the last at `end`.

The timestamps and the episodes on the watched sensors are the same for every sensor, so I compute them once. I format the text with localtime_r by hand, because formatting that many strings through QDateTime is needlessly heavy. The daily swing also comes from those times.

Each sensor gets its own mt19937 seeded from seed+1+index. That keeps the sensors independent, and the whole file reproducible from one seed.

The rules follow the working laboratory. Each episode is a four-reading run on one watched sensor, and the next comes 18 to 27 readings later. The other sensors start runs of 2 to 5 readings by chance. Occasional single stray readings appear too, but a watched sensor gets none within two readings of its own episode.

N_ID is k·sensors+i+1, so a higher N_ID is a newer reading. Rows go through LabDb::BulkReadings into a file created with Fill::Bulk. I add them sensor by sensor, newest first, so that building the indexes afterwards sorts rows that are nearly in order already.

Running on such a file needs two fixes. First, the prune must not cut it back to a week. The constructor should set m_keepSeconds to the larger of a week and the file's age, and prune by that. To get the age cheaply, I'll take each sensor's min(D_TIME) through the (sensor, time) index and union those results, rather than scanning the whole table. Stormy mode returns before the prune, so it is unaffected.

Second, according to the header comment, max(N_ID) reads the whole table, which takes seconds on a year of readings. So writeReadings should count the next N_ID itself. It re-reads max(N_ID) only when the table's last rowid is not the one it recorded after its own last write. That covers a fresh start and any other writer. With no readings to write, it skips both queries.

The command line gains an option loop. `--days` and `--interval` take a whole number from 1 up; a missing value, a bad value or an unknown option prints a message and returns usage(). With neither option given, the old path runs unchanged. Otherwise each missing value falls back to HistoryDays or ReadingPeriod. The bulk path calls seedLab rather than seed, and it reports the days, the interval and the readings per sensor.

Local time is the awkward edge: when the clock goes back in autumn, an hour of text repeats. A test should therefore run init with TZ=UTC. It should check several cases. Each sensor should hold days·86400/interval readings, and the table that count times the number of sensors. Each sensor's newest reading should fall between the start and end of the init run. In N_ID order, consecutive readings of a sensor should be exactly one interval apart. The cases should include an interval that doesn't divide a day, such as 7 s, and eight days, to cover a file older than the simulator's week. A second test should pin down that bad arguments are refused.